The measurement harness's serve mode only takes commands from standard input, so there is no way to measure the window while network clients drive the rotator. Serve mode should optionally accept a loopback port and serve network clients on it, so client-driven load can be benchmarked.

Right now main builds the form, prints READY after the first paint, and calls platform.start(form) with no options, so the window never listens on a network address in serve mode. The platform already takes a roteka::Options with a listen field holding a ListenAddress (host and port), and listenFor in the rotator server turns that into a RotatorServer. So the natural move is to fill in Options in main and pass it through, rather than constructing a server in the harness myself. That keeps the serve process identical to the real app's start-up path.

The argument form is "--serve --listen PORT", so I check argc > 3 and argv[2] against "--listen", and parse argv[3] with std::atoi; that needs cstdlib. The host is fixed to 127.0.0.1 so the listener stays loopback-only. A malformed port probably parses to 0, which likely means an ephemeral port. I'll extend the header comment to document the new form. A test should drive the serve mode with a port and confirm that a client's set_pos reaches the controller.